The song settings window and the MIDI/environment window each carry their own copy of the same tabbed tool-window behaviour: show a named page, toggle it from a menu command, and centre the window the first time it opens. The main window also builds the song settings' F9–F11 Options commands inline, where no other settings window can reuse them. I want one shared place for both parts, so the two windows behave the same and new settings windows get it without copying code.

Right now SetUpSongSettings creates the TSongSettingsForm. It then finds the "&Options" menu by its text and defines a local TPageCommand struct and a static table for Effects/F9, Song settings/F10 and Song info/F11. For each entry it inserts a QAction above the menu's first item, wired to SongSettings->TogglePage, and adds a separator. That loop is probably the same thing the environment window needs for its pages. Meanwhile TSongSettingsForm and TMIDIForm each declare ShowPage, TogglePage, CurrentPage, a Tabs widget and a Placed flag. So I'm moving that behaviour into a common base, ui::TPagedToolWindow, and both forms inherit from it.

On the main window side, I'm pulling the menu work out into InsertPageCommands. It takes an initializer_list of TPageCommand and a std::function toggle. The action no longer captures `this` for a specific form; it captures the toggle callback and the page. That way any paged window can plug in its own toggle. A template or a base-class pointer would also work. The callback keeps the helper simpler and doesn't tie it to the base class.

The behaviour should stay the same. If Options is missing it is still a silent return. The insertion point is still taken before any insertion, so the new commands keep their order, and the separator still sits under them. TPageCommand moves into the header so callers can build the list.

Tests should check:
- F9/F10/F11 appear at the top of Options in order, followed by a separator.
- Triggering a command toggles the matching page: it shows the page, and a second trigger hides the window.
- An unknown page name leaves the current tab alone.